The player panel class has become one large object. Transport controls (next, previous, playing a queue item, volume, pasting an address), list actions such as playing the selected queue row, and sidebar actions such as picking a browse provider all sit directly on it. That makes it hard to reason about who drives the queue and the players. The panel should be split into focused parts for playback, lists and sidebar. The panel's tests should reach each behaviour through the part that owns it, and their expected outcomes should stay the same.

Today these tests call everything on the panel itself. `panel().next()`, `panel().previous()`, `panel().play_queue_item(...)` and `panel().set_volume(...)` are transport actions. `panel().play_queue_selection()` belongs to the queue list, and `panel().select_browse_provider(...)` belongs to the sidebar. Playback logic sits on the same object as widget and list code: choosing the session or the music-streaming backend, following an item to its end, continuing through the open playlist when the queue runs out, and keeping volume and mute. That is why the class is so hard to follow.

I'm pulling the playback side into its own object that holds no widgets. It works on shared panel state and is reached through `panel().playback()`. The transport bar, the lists, the search and the media area call into it rather than the panel doing all of it. List actions move behind `panel().lists()` and sidebar actions behind `panel().sidebar()`. I could have left forwarding methods on the panel so the tests stay untouched. I'd rather not, because the forwarders keep the wide surface alive and hide which part owns what. Read-only queries such as `current_player()`, `current_volume()`, `is_muted()`, `browse_model()` and `row_image_count()` stay on the panel for now, since these tests still call them there.

Everything that called the old panel methods has to move: the lists tests, the key tests, the follow-case tests, the draw tests, and the helper that shows a still video picture. The fixture also changes. The panel now creates its own widget panel, so `app_init` stops creating one first and reads `panel.id()` after construction. Key handling, quality change and `paste_url` need checking so they still route to the same behaviour through the new owner.

The tests should pin down that behaviour does not move. Playlist stepping still follows the open list, and next on the last track starts no new resolve. Previous steps back to the playable entry before the current one. The selection in the browse model follows the current track. Volume reaches the master once per change, and mute remembers the level to come back to. The player choice of 1 or 2 is unchanged, and switching provider destroys the old row images. Keeping every assertion identical while only the call path changes is the check that the split is purely structural.